The comment above the EachVersionReadsExactlyItsFields test in the mesh material tests runs to three wordy lines. It should say the same in two shorter lines, in step with the matching comments in the other record tests, without changing what the test checks.

The test pairs versions with the byte length of an empty material record: 15 with 28, 16 with 32, 37 with 118, 45 with 134 and 46 with 130. The comment explains each step. Version 15 drops the old name. Version 16 adds the vertex range count. Version 37 adds the depth-write override and the vertex range. Version 45 adds the exponent while the scale's dropped word still follows. Version 46 loses that word. The comment also spells out what "empty" means and says "is this long at each version", which makes it longer than it needs to be. The comment on the mesh template rendering data test is getting the same tightening.

I will recast it as "an empty record's length by version". I will fold the last two steps into one clause saying the dropped word follows until 45, so the 134 to 130 step is still explained. I drop the list of what "empty" covers. That costs a little detail, and the table entries give only lengths, not what an empty record means. Every fact in the new comment has to match kSizes. The table and the test body stay as they are, so no test behaviour changes.